Reading the copy number from a replay's name can read memory outside the string when the part after the stamp has no " (" in it. Such names should simply count as copy 1, with no undefined behaviour when the replay box is ranked.

In CopyNumber I take the part of the name between the stamp and the extension and look for the last " (" with rfind. When there is none, open is npos. The test open < 2 is then false, so the condition goes on to evaluate rest[open - 1]. That index is far past the end of the string, and the read is undefined. Empty digits would have returned 1 anyway, but only after that bad read. With short names the read can land inside the string object and go unnoticed. A long player name puts rest on the heap, where a sanitizer catches it.

The fix is to return 1 on npos before anything indexes rest or computes digits. After that, the existing open < 2 and ')' checks and the digit check run as before. Reordering the || terms would also avoid the read, but an explicit early return makes the guard obvious.

The ranking oracle test should use a long player name, so that the strings read from names live on the heap. It should mix names with and without a copy suffix and run under a sanitizer.